The device attribute panel always shows the connection state as "离线 ", even when the shown device is online. It should show the real state of the device on display, "在线 " or "离线 ", and keep it current when the device changes, the panel is cleared, or fields are enabled or disabled. That state should also be readable from outside the panel, for example by tests.

Today setupUi creates the "label_5" caption with the fixed text "离线 " and keeps it only in a local variable. Nothing changes it afterwards, so an online device still reads as offline. I'll store the label in a member, m_state, and add a private showState() that looks up the record for m_id through cfg().device(). It shows "在线 " only when a record exists and its online flag is set, and "离线 " in every other case, including m_id being 0. I call it at the end of clearInfo, showDevice and setFieldsEnabled. Those are the places where the panel already reacts to which device is shown and whether it is online.

Deriving the text from the record each time, rather than passing a flag into each caller, keeps the label tied to one source of truth. I also add a public stateText() so a test can check the text directly. A test should show an online device and expect "在线 ". Clearing the panel should give "离线 ", and so should showing an offline device.